Some source files do not follow the project's formatting style. Examples are long window-flag expressions wrapped at odd places, a queued lambda crammed into one argument line, one-line function bodies, and over-long addItem calls. The code should match the project's formatter output so later diffs stay small and reviews stay focused. This is formatting only, with no change to how anything behaves.

In ListWindow's constructor, the setWindowFlags call is wrapped in three short lines. That wrapping doesn't match the column limit the formatter uses, which fits more flags per line. In changeEvent, the queued lambda is passed inline, with the receiver, the lambda body and Qt::QueuedConnection all sharing the invokeMethod argument list. The formatter style here probably wants each argument on its own line when a multi-line lambda is involved. Elsewhere, TPrincipalForm has a single-line setLoginForm body and addItem calls that run past the limit. Those get the same treatment. Running the formatter over these files seems the right approach, rather than hand-editing only the worst spots, because hand edits would drift from what the tool produces and get reshuffled next time.

Nothing semantic moves. The flag set passed to setWindowFlags stays identical. The lambda still captures this and the QPointer target, still checks target and the minimized state before clearing the state and calling target->minimize, and is still queued. Each addItem call keeps the same menu, caption and handler. A test needs no new assertions. The existing build and any tests that cover minimizing list windows or menu wiring should pass unchanged. I should also check that the formatter configuration is committed so contributors get the same result.